Several Qt-free tests wait for something to happen by hand-rolling a deadline loop with a sleep. Each one repeats the same boilerplate, and they drift apart in polling interval and failure handling. Tests should wait on the condition they expect rather than on a fixed time, with one shared helper that reports whether the condition held.

The test-support header offers string helpers and an environment guard, but nothing for waiting. So the RpcClient test spins on a steady_clock deadline of 60 seconds with 10 ms sleeps until the server notes its start. The MariaDB test does the same with 30 seconds and 20 ms until PROCESSLIST reports the connection gone. When the RpcClient loop times out it falls through silently, so a timeout is never reported as such. I am adding a small waitFor to this header, the Qt-free counterpart of QTest::qWaitFor. It takes a std::function<bool()> and a limit that defaults to 30 seconds, polls every 5 ms, and returns true once the condition holds. It checks the condition before the deadline, so a condition that already holds, or a zero limit, still gets one check. The header needs <chrono>, <functional> and <thread>.

Callers then change. The RpcClient test wraps the wait in EXPECT_TRUE with its 60-second limit and probably drops its own <thread>. The MariaDB test cannot keep the ASSERT inside the lambda, so it records the query error and stops on an error or a zero count. After the wait it checks that the error is empty and the count is zero.